The print dialog's Setup button and the preview's Printer Setup button only open the printer choice again, the same as the Printer Setup command. There is no way to pick the paper or turn the page on its side: every report is laid out and printed in portrait. Both buttons should open a page setup where paper and orientation are chosen. The preview should be laid out again on that page, and the print should come out on it. In landscape the descriptions should get the extra width, so long text wraps less. Cancelling should change nothing.

Today the Setup button in the print dialog and the PrinterSetupBtn in the preview both end up at the printer dialog in its Setup mode. That is why printerSetupChoosesTheNextPrintsPrinter ends by clicking SetupBtn and expecting a third Dialogs::PrinterDialog::Setup, and why printFromThePreview scripts expectPrinter with Setup for the preview's button. On the report side, PrintReport holds only m_paper. PrintReport::pageLayout always builds a QPageLayout in QPageLayout::Portrait. printableWidth and printableHeight read the paper's portrait size directly, and PrintPages forces portrait even in its fallback path. So even if a printer were turned to landscape, the report would lay itself out upright and then put the device back in portrait.

The fix has two halves. First, the report has to carry an orientation. I will add it to SheetOptions next to the paper, with portrait as the default. PrintReport keeps it and works out a pageSize() that is transposed in landscape. printableWidth and printableHeight then go through that size, so the columns widen on their own. pageLayout takes the orientation, and PrintPages passes report.orientation() in both the layout call and the fallback. Second, the two buttons have to open a real page setup. A QPageSetupDialog on the shared printer edits exactly paper and orientation, so the Qt dialogs wrapper gets a page setup entry point beside printer(). It hands activation back to the parent the way the other dialogs do. The base Dialogs version returns false, like printer(), so a test double can script it.

I could instead reuse the printer dialog's Setup mode and read the orientation off the printer afterwards. But that keeps the user at a printer chooser with nothing visible about the page, and the two buttons would stay indistinguishable from the Printer Setup command. A separate page setup makes the difference clear, and the tests can tell the two apart by counting page setups against printer dialogs.

The edge cases are these. A cancelled page setup must leave the report as it was, still portrait and on the same paper. When accepted from the preview, the preview must stay up and be laid out again on the new page rather than closing. Any orientation value other than landscape should fall back to portrait. An invalid paper still falls back to Letter.

In this test file I will split off the old Setup-button tail of printerSetupChoosesTheNextPrintsPrinter into a data-driven test over A4 and Letter, portrait and landscape. It clicks Setup, then Preview, then Print. It checks one page setup and no printer dialog, and that the preview's report has the chosen paper id, orientation and lying page size within 0.1 mm. Against a portrait report built from the same logs, the description column should gain the width difference in dots to within a dot in landscape and nothing in portrait. The first row should wrap into no more lines than upright. The PDF's page should measure the expected size in points within 1, and the test skips when pdftotext is missing.

A second test drives the preview's PrinterSetupBtn. A cancelled setup keeps the report portrait. Then A5 landscape makes the page wider than high on A5 while the preview stays visible. I also need to check that the starting paper was not already A5. printFromThePreview switches its expectation to a page setup. The QToolButton include is needed for finding the preview's button.